There is no way to find out which lines a piece of text will break into when DrawText paints it. Callers only get back the measured height. Item text and rich paragraphs need their actual painted lines, broken exactly as drawn for a given width and format, so that line-level work matches what appears on screen.

Today CDC::DrawText with DT_CALCRECT gives back a height and the measured rectangle, but not the lines. The line breaking happens inside LayOutLines, on the device font from CachedDeviceFont and its TextLayout, and it does not escape DrawText. I want a const CDC::DrawTextLines(text, width, format) that builds the same layout and returns its lines. If I guessed the lines from the height, or split the text myself, the result would drift from what is painted. To keep the two paths identical, I'll pull the DT_TABSTOP handling out of DrawText into a shared SplitTabStop helper. It reads the tab size from the second byte and forces DT_NOPREFIX and DT_NOCLIP. The width is logical, so I convert it with ToDeviceRect before breaking, the same as drawing does.

On the item side, ItemTextLines reuses the per-kind flags, spacing and icon shift from a TextPainterOf refactor of ItemPaintedBox. Paragraphs are handed to RichTextLines instead. The test should check several things. The line count times the line height must equal the DT_CALCRECT height. Word-broken lines with more than one word must fit the width. No word may be lost or cut. DT_SINGLELINE must drop the paragraph break, and plain DT_NOPREFIX must keep it without wrapping.